The text window tests carry boilerplate that the other window tests have already dropped. They build a Return key press by hand and send it themselves. They catch an error with a try/catch and an ADD_FAILURE just to check how its message starts. They split one RTF check into three separate expectations, so a mismatch dumps the file several times. They also still include headers they no longer use. The cleanup should bring these tests in line with the shared test helpers, so they read alike and fail with one clear message, and the behaviour they pin down must stay exactly the same.

The text window test drives its line edits through Enter. Enter sets the text, then builds a QKeyEvent for Qt::Key_Return and sends it with QApplication::sendEvent. The long-page test has the same two lines. drive::Key from test_drive_events.h, which this file already includes, probably does the same job, and the long-page test is switching to it too. So I use drive::Key(Edit, Qt::Key_Return) here. Without the hand-built event, the QKeyEvent and QApplication includes are no longer needed.

In TooLargePageAndBadFilesFailCleanly the oversize page is checked with a try/catch around Open("HUGE.TXT", ...). It calls ADD_FAILURE if nothing throws and checks that the EMorvanelError message starts with "Der Text ist zu lang". The shared test_text_common.h probably offers ErrorOf, which runs a lambda and returns the caught message. I still need to confirm that it gives back an empty string when nothing throws. That matters for the no-throw case: an empty string fails startsWith, so the test still fails, just as ADD_FAILURE made it fail. The one thing I lose is printing the message on a mismatch. For this check I accept that in exchange for a single expression. The checks after it, on imgText->Picture and AtariText->Length, stay as they are.

The RTF save checks the same buffer three times: the "{\rtf1" prefix, the bold/italic run with the \u228? escape, and the paragraph break before the italic D. I fold these into one EXPECT_TRUE joined with &&. The output streams the buffer once, so a failure prints the file a single time instead of up to twice. The conditions themselves are identical, so the test covers no more and no less. The plain-text save check that follows stays unchanged.

Once that is done, ImageView.h, QTabWidget, QToolButton and <array> look unused in this file. I need to check that nothing here still relies on them indirectly. In particular, Win->imgText->Picture needs ImageView's definition. That probably reaches this file through uChildWinText.h or test_text_common.h, but I have to verify it compiles. The tests should pass exactly as before: the same Return-driven redraws, the same error prefix for a page of TAtariText::BufferSize EOL bytes, and the same RTF fragments.